When the open or save file dialog is up and the program gets a stop signal, nothing happens until the user closes the dialog. The window thread is stuck reading zenity's output, so the app cannot shut down, and zenity stays open on screen. The stop request should close any open file dialog right away. The dialog should count as cancelled, and its zenity process should be ended, even if it ignores a polite request to quit. Pickers with no stop source should work exactly as they do now.

Right now `run_zenity` starts zenity through `spawn_with_output` and calls `read` on the child's stdout in a loop. It retries on EINTR and exits the loop on EOF or error. It then closes the descriptor and waits on the pid with `waitpid` until zenity exits. That all happens on the window thread. A stop signal only sets a flag and wakes the window, so the thread can't notice it until zenity closes its output. A blocking `read` has no other way to be interrupted that I can rely on, because EINTR is simply retried.

The least intrusive fix is to hand the picker a descriptor that becomes readable once a stop is requested. The stop-signal side will expose `stop_fd()`, which stays readable permanently after a signal, so several checks all see it. The GUI passes it through to the dialog. Inside the dialog code I'll replace the plain read loop with `poll` on two descriptors: zenity's output and the stop fd. If the stop fd reports any revents, I return "not finished". Otherwise I read as before, appending data and treating EOF or error as finished. Using poll keeps everything on one thread with no timers. I chose it over a helper thread that would kill the child, since that would need shared state and would race with the normal exit. If `stop_fd` is -1, I poll only the output, so existing callers keep the same behaviour. Both public signatures get `stop_fd` with a default of -1 in the header. If poll fails with something other than EINTR, the code falls through to the blocking read, which at least behaves like the old loop.

When zenity is interrupted I still close its output and then end it. First it gets SIGTERM. Then I poll `waitpid` with WNOHANG every 10 ms for a grace period of 1000 ms. If the child still hasn't exited, it gets SIGKILL and a blocking reap that retries on EINTR. If waitpid returns an error other than EINTR, the child is already gone or reaped, so I return early. The caller then gets nullopt, which is the same as a cancel, so `open_dialog` and `save_document_as` need no separate cancel path.

Other parts of the project have to change as well. `StopSignals` needs to provide the descriptor. Gui needs blocking-dialog hooks that carry the stop fd and a "closed" callback. The app code wraps each pick so it receives `gui.dialog_stop_fd()` and calls `blocking_dialog_closed()` afterwards. That callback is there because input aimed at the dialog lands in the window's queue while the thread is blocked. The runner polls events once more and discards key presses, button presses and chars from the point the dialog started. It keeps moves and releases and restores the scroll wheel values, so nothing gets replayed into the page. That needs an `InputQueue::drop_typing_from`.

Edge cases: the stop fd could already be readable before zenity writes anything. In that case we stop at once, which is what we want on shutdown. Output could arrive in the same poll round as the stop. Stop takes priority and the partial output is thrown away. A zenity that traps TERM has to be gone within roughly the grace period plus the kill.

The test should use a fake zenity on PATH that writes its pid to a file and loops forever, in two modes, one of them ignoring TERM. A helper thread waits for the pid file and then writes a byte to a pipe. The pick must return nullopt, and `kill(pid, 0)` must fail afterwards, which shows the process was killed and reaped. The test should also check that a pipe that stays silent still lets a normal save pick return its path. The stop-signal test should check that the descriptor starts unreadable and stays readable after the signal.